When a group's timetable session names a teacher or room that has no entry in PROFT or AULAT, the export silently counts the session without a teacher or room. The user gets no warning that data was dropped. Each such case should be reported as an omission, with the row and the unknown code.

In CargarHorariosGrupo I look up each session's teacher with profesores.De(docente) and its room with aulasItaca.De(aula). When the code isn't in the table, the lookup probably returns an empty string. The session then goes on without a teacher or room, and nothing says so. The session is still written and counted, so the loss is invisible. The report already has an Omit channel that the group code check now uses too, so the natural fix is to report there rather than skip the session. Dropping the session would lose hours that are otherwise valid.

The check has to tell a genuinely empty source field apart from a failed lookup. That is why I only report when the result is empty and the source code is not. I use Where<HorarioGrupo>(i) for the location, and the code goes through Cp1252ToUtf8 like the other messages. A test should pin down that an unknown docente or aula produces exactly one line with the expected text. It should also check that a blank source field produces none, and that the session still counts.